When the simulated serial port is set to unplug right after its reply, a client on a busy machine often loses that reply. The hang-up throws the bytes away before the client gets to run and read them. The client should reliably receive a reply already sent. A client that never reads must still not hold up the unplug for long.

In `SimPortServer::run`, once `gone` is reached and nothing earlier is queued in `out`, the server drains before hanging up. It loops up to 100 times while `m_pty` and `m_slave >= 0` hold, polling `FIONREAD` on the slave. It stops as soon as the call fails or nothing is pending, probably pausing briefly on each pass. That window is short. A client the scheduler leaves idle for a few hundred milliseconds still has the reply pending when the loop gives up, and the hang-up discards it.

I could wait until the slave is fully drained, but then a client that reads nothing would block the unplug forever, which the code deliberately avoids. So I am keeping the bounded loop and raising the cap from 100 to 500 passes, which the comment will describe as up to a second. The early break on zero pending or an ioctl error stays, so a prompt client sees no extra delay. I also need to check that no timeout elsewhere assumes the shorter window. A test should pin down two things. A client that delays its read by a few hundred milliseconds still gets the full reply before the hang-up. A client that never reads still sees the unplug within roughly a second.